The text-output calls TabbedTextOut, DrawTextEx, GrayString and Escape exist only on MemDC. Drawing code that holds a plain CDC pointer cannot use them, even when that pointer is really a memory surface. They belong on the device-context class itself, and MemDC should keep them by inheritance, still acting on its own handle.

Separately, MemDC::CreatePalette, Gradient's palette and the GL manager's palette each hand-build a variable-length LOGPALETTE buffer with their own version constant. That logic should live in one shared place, so a palette is built the same way everywhere and there is less raw buffer handling to get wrong.

Today MemDC carries four thin wrappers that forward to the Win32 calls on m_hDC: TabbedTextOut, which unpacks the returned LONG into a CSize with LOWORD and HIWORD, plus DrawTextEx, GrayString and Escape. None of them uses anything specific to MemDC. They just pass m_hDC along, which CDC also has. So I am moving them onto CDC as virtual members with the same bodies and deleting them from MemDC's header and source. A MemDC still resolves them to its own handle. I am updating the class comment to say that text calls act on the surface's own output handle, as CDC's do. Callers that named them through a MemDC should compile unchanged, but I still need to check whether anything else declares these names in a way the new virtuals would clash with.

CreatePalette in this file reads up to 236 entries from the source bitmap's colour table. It then sizes a std::vector<BYTE> as sizeof(LOGPALETTE) plus 236 PALETTEENTRYs, writes palVersion 0x300 and the count, copies each RGBQUAD into an entry, and calls CPalette::CreatePalette. Gradient::CreatePalette does the same with its own kPaletteVersion. The GL Manager::createPalette does it again, but sizes its buffer with one entry fewer, because LOGPALETTE already holds one. The three copies do not even agree on the size arithmetic. I would rather put this in one small gui helper, LogicalPalette, than keep patching copies. The helper is constructed with an entry count, indexed to fill entries, exposes get() for code like the GL fill routines that wants the raw LOGPALETTE, and has create(CPalette&).

Using that helper here lets me drop <vector>, the version constant and the reinterpret_cast. kPaletteEntries becomes an int so it fits the helper's constructor and index type. It still passes to GetDIBColorTable as a small positive count. The early FALSE return for devices without palettes stays as it is. In Gradient, the INT_PTR run count gets narrowed to int for the helper. I should confirm the helper keeps the count within a WORD, since palNumEntries is one.

Tests should check two things. First, CreatePalette on a 256-colour DIB section yields a palette with 236 entries that match the colour table's first 236 colours, with flags zero. Second, calling TabbedTextOut, DrawTextEx and GrayString through a CDC pointer to a MemDC draws into the off-screen bitmap, and the CSize from TabbedTextOut matches the direct API result.